When compounds are imported, each compound's row goes into composti at its "*=*" line, and its body is saved later, in a separate step, once the "Composto=" line arrives. Until then the row exists without a body, and a compound with no "Composto=" line never gets one. The body should instead go in with the compound's own row in one insert. It should be stored as its lines, each ended by CR LF, and be left empty (NULL) when the body is empty or missing. The compound's picture and its infcomp data must still be saved as they are today.

Today the handler for a compound's "*=*" line builds the parameter list for insComposto_, executes it at once, loads the picture from the bitmap folder through CaricaImmagineSuDB, inserts the infcomp row, and marks the compound inserito. When the "Composto=" line is read, and only if inserito is set, the body goes in through dm_.SalvaBlobConn. So the body is always a second write, and a block that never reaches a "Composto=" line leaves the row with no body at all.

I want the composti insert to carry the body column, so the insert has to wait until the body is known. I keep the built parameters on the Composto as an optional row and write them in one place, ScriviComposto, which appends the body as a single value and then does the insert, the picture and inserito. It runs from the "Composto=" handler with the parsed lines and from Chiudi with an empty list, so a block without a body still writes its row, with NULL. The infcomp insert does not depend on the body, so it stays at the "*=*" line. That means infcomp is now written before the composti row. If infcomp refers to composti through a key, this order breaks, and that needs a look. I could keep SalvaBlobConn and just call it unconditionally, but that keeps the two-step write the task is about. The column list for insComposto_ gains the body column last, and the placeholder count follows from counting commas, so it adjusts by itself.

There are edge cases. The optional row is reset on first use, so a second "Composto=" line in the same block is ignored, where SalvaBlobConn would probably have overwritten the body. If the "*=*" step throws after the row is stored, for instance in the infcomp insert, the row is still pending. Chiudi's Passo then decides whether it gets written. I expect Passo to skip once fallito_ is set, but I need to confirm that. A truncated body returns false before ScriviComposto runs, so the row is probably written from Chiudi with a NULL body, and I should check that this is acceptable. Only a compound whose row really went in sets inserito, so the count in inLotto_ keeps its meaning.

Tests should check these cases. A compound with body lines stores exactly those lines, each followed by CR LF. A compound with an empty body, and one with no "Composto=" line, stores NULL. The picture is still loaded and its failure still raises "Immagine non salvata". The infcomp row is present. The batch count matches the compounds actually inserted.